On Linux, a Sysam V6 can only be reached if FTDI's D2XX library (or the simulated one) is installed. On a computer without that library, a plugged-in V6 that the kernel already exposes as a USB serial port is never offered. That V6 should be usable through the kernel's own driver. A computer with no V6 attached should still start on its other units.

Today cheminsV6 builds the list of places to look for a V6 from the user's centrales folder, when one is set, followed by the FTDI Linux library path. With neither library present, nothing on that list loads, so the V6 is never offered, even when the kernel has bound its USB serial driver to the unit. The driver side is getting a kCheminLiaisonSerieV6 path. When TSYSAMV6 sees it, Load_V6 takes its entry points from the kernel's serial port instead of loading a library. That means the enumeration here only needs to append that path as one more candidate, after the libraries, so that D2XX is still preferred whenever it exists.

The edge case is a machine with no V6 attached. If the serial path were always listed, a unit that cannot be present would be offered, and startup could stall on it or fail because of it. So I add the path only when v6SurPortSerie() reports a bridge, which the environment comments describe as a /dev/ttyUSBn device found by its "Sysam-V6" product string. Tests should cover two things. A pseudo-terminal presented in a fake sysfs tree as that bridge has to give the same curves as the D2XX simulator. And unplugging and replugging it has to stay within the user wait limits.